The recorder's input level meter in the status bar is only a drawn bar. A screen reader can reach the part, but it hears nothing of the level itself. It learns neither how loud the input is nor whether it clipped, and when a take moves to another input it is not told which input the level now comes from. Readers should hear the level as words, for example "-20 dB, from Built-in Microphone", "below -60 dB", or "clipped". These words should follow each level change and each change of input, just as the bar and the tooltip do.

Today the level part in the status bar has a tooltip, "Input level: <input>", and it repaints whenever a mark moves. Nothing says the value in words, so an assistive reader gets a name and no reading. I plan to set the part's accessible description to the whole dB shown, "below -60 dB" when the level is under the floor, ", clipped" when clipping is lit, and then ", from <input>". Putting the value in the description, not the tooltip, keeps the tooltip as the part's name and lets the value change alone.

The level timer runs about ten times a second, and formatting a string and pushing it to the widget on every tick is wasteful. So I keep a small record of what the words were last made of: the rounded dB, whether the level is below the floor, the clip flag, and the input. I format again only when one of these differs. The rounded dB needs care, because -0 and 0 print differently. For that reason the comparison also checks the sign bit and not just the value. The record is marked stale whenever the part is set anew, the same way the paint bookkeeping already is.

For tests, the input-menu test reads the description from the status bar's direct children. It has to tick IDT_LEVEL as well as the progress timer. It should pin down that a silent take reads "below -60 dB, from Desk Microphone" and that after the input changes the same level reads with the new input's name. The meter paint test checks -20, -6, -40 and the clipped wording. Its paint counter becomes a shared helper, and the test sets the count back after its own grab so that grab is not counted as a paint.